The title label on the game manager dialogue's window bar does not show the border a freshly made label has, unlike other labels. It should have the same size, position, material and text as now, but keep a label's own default border.

Today BuildWindow makes the title through KaMakeLabel, passing size 80×20, position 90,2, LabelMaterial, a false flag and Title. That false is probably the show-border setting, and the helper may also set other border properties. The result is that the title ends up without the default border a KaCLabel has. Flipping the flag would still leave the helper in charge of every other property, so I won't rely on it. Instead I create the label with Window->NewObject<KaCLabel>() and set only what the title needs: Place with the same 90,2 position and 80,20 size, SetMaterial(LabelMaterial) and SetText(Title). Then I add it to WindowBar as before. A short comment records why only these four are set.

The test for the first load should get the title from WindowBar. Since KaAddBarButtons runs first, the title is probably at index 4, but I need to confirm that. The test should check that GetShowBorder is true and that the border colour is the default KaCVec4D(0,0,0,0). That way nobody can quietly bring back a styled or hidden border.